In custom-I/O mode, FFmpeg's reads and seeks reach the host through its DecodeRec record, and that record is looked up each time FFmpeg calls. A host that moves or copies its record between calls, as C# does when it marshals a struct holding delegates, leaves FFmpeg reading through a stale pointer. Decoding then crashes or reads garbage. Once ff_decoder_open has run, reads and seeks should keep reaching the host's read_packet and seek with its io_opaque, wherever the record lives later. The record's documentation should say this.

Today host_io_context hands avio_alloc_context the DecodeRec pointer itself as FFmpeg's opaque. read_host and seek_host cast that opaque back to DecodeRec and fetch read_packet, seek and io_opaque from it on every call. The old comment assumes the record outlives the context. That holds for a C host. It fails for a managed host whose marshaller gives us a temporary copy of the struct per call, because the pointer FFmpeg keeps then points at memory that is gone or reused.

The fix is to stop referring back to the record. I copy the three fields into a small block that the I/O context owns, and pass that block as the opaque. I allocate it with av_malloc so it can be released with av_freep on the context's opaque field. That way the context carries everything needed to free it, and DecodeRec needs no new field. Copying only the three fields is enough, because the wrappers use nothing else. The side effect is that changing those fields after open no longer has any effect, and the header comment on ff_decoder_open should say so. Whether a NULL read or seek installs a wrapper is still decided from the copied values, so that behaviour stays as it is.

Edge cases: if av_malloc fails I return null, which the caller already treats as an allocation failure. If avio_alloc_context fails I free the block but leave the buffer to the caller, and the header should state that the buffer stays theirs in that case. Freeing now has three parts: the buffer, which FFmpeg may have replaced; the host block; and the context. Having two call sites do this by hand invites leaks, so I add free_host_io_context, which takes a pointer to the context pointer and ignores null. The decoder clean-up and probe_custom_io both switch to it. Any other place that frees a context from host_io_context needs a look.

A test should open a source through custom I/O and then overwrite or free the caller's record copy. Decoding should still work and read through the original functions and opaque. It should also confirm that clean-up releases the block without leaks and that calling clean-up twice, or after a failed open, is harmless.